The panel layer is still a placeholder. Starting it only marks panels as ready, and discovery and report sending do nothing, so an attached radio or switch panel is never found, never shown in the device list, and never receives output. Stopping clears the lists but leaves any devices alone. Wire the layer to real HID discovery. Panels found while it runs should fill the radio and switch lists, get their first reports, and appear in the window's list. Stopping should let them go cleanly.

Right now PanelLayer keeps the hid, notifier, main thread, context, flags and hooks as separate members and does nothing with the HID side. panel_layer_start sets panels_ready. discover_panels and send_pending_reports are empty. panel_layer_stop clears panels_ready and empties the radio and switch lists. Nothing ever creates panels, and nothing releases the devices behind them, because the HID controller is never involved.

I'm folding context, flags, hooks, a discovery_suspended flag and the list of panel devices into one PanelLayerState. The layer owns that state, and a thidctl controller holds a reference to it, so the controller's event handlers and the layer's own calls write to the same lists. I could have handed the controller each member separately, but one struct is simpler. The controller constructor marks discovery as suspended, so panel_layer_start has to clear the lists and panel_devices, set panels_ready, and only then lift the suspension. discover_panels just runs the controller's device-change handler. send_pending_reports passes the lists and flags to the shared free function. That function has the same name as the member, so the call needs the ::tarvion:: qualifier; otherwise lookup would find the member, which takes no arguments, and the call would not compile.

Stopping needs care with ordering. I suspend discovery first, so the enumeration can't add panels back. Then I call EnumerateDevices, which probably drives the unplug and release path for each panel while panels_ready is still true. Only after that do I clear the flag, the lists and panel_devices. A test should check that after start and a device change, recognised panels appear in order, and that non-panels stay claimed but unlisted. It should also check that after stop the lists are empty and a later device change adds nothing.